The waypoint table only shows the true rhumb-line course and the ETA in UTC. On the water, a navigator steers by a magnetic compass and keeps zone or local time. They also want to know whether a waypoint is reached in daylight, twilight or dark, and when the Sun rises and sets there. Today all of that has to be worked out by hand for every row.

The table should offer courses as true or magnetic and show the variation at each row. It should give times in UTC, zone time or local time. Each row should also show the light at the ETA and that day's sunrise and sunset. Copying the table should carry the same choices.

Right now the model holds only the plan's rows. `setPlan` copies `plan.rows`, and `cellText` builds nine columns from each `VoyageRow`. The course comes from `courseToNext` and is always true. The ETA goes through `utcMinuteText`. The headers come from a fixed `kHeaders` array, both for the header view and in `tabSeparated`. Nothing in the model knows the variation, the Sun, or which way the user wants courses and times shown. Adding columns alone would not be enough: the model needs the almanac and the view's choices beside the plan.

So I am replacing `setPlan` with `setView`, which takes a `VoyageView`. It keeps the plan's rows and the almanac rows. It also keeps the two choices: `magneticCourses` and the `TimeKeeping`. I keep the almanac only when it has exactly one row per plan row. Otherwise I store an empty vector, and every almanac column reads as empty instead of indexing out of range. The almanac already carries the magnetic course, the variation, the light and the Sun, so the model only formats these. It does not recompute any astronomy or geomagnetism, and I prefer that to doing any of it in the model. The new enumerators slot in where a navigator reads them: Variation right after Course, then Light, Sunrise and Sunset after Eta.

The headers now depend on state. "Course (T)" becomes "Course (M)" when magnetic is chosen. The ETA header names UTC, zone time or local time, looked up by the `TimeKeeping` value, so those strings must stay in enum order. I am putting this in a single `headerText` used by both `headerData` and `tabSeparated`. That way a pasted table never says UTC over zone times. The tooltips grow to explain the following:
- the magnetic course is the true one less the variation;
- the variation comes from WMM 2025 on the ETA's date;
- what ZD means;
- that sunrise is the Sun's centre 50' below the horizon, on the ETA's UTC day.

Several cases need care in the cells:
- **Magnetic course:** with no almanac it shows nothing rather than quietly falling back to the true one.
- **Times:** a time uses `offsetTimeText` with `shownOffset` for zone or local keeping. It stays in UTC when UTC is chosen or there is no almanac.
- **Sunrise and sunset:** these show only hour and minute. I add the same offset and take characters 11 to 15 of the ISO text.
- **Polar cases:** a polar day or night shows the words "Polar day" or "Polar night". A missing event shows an em dash.
- **Light:** in the cell it is an abbreviation, so the table stays narrow. For `ToolTipRole` and `AccessibleTextRole`, `data` returns the full `lightName`. That check must come before the display branch, because that branch also answers `AccessibleTextRole`.

Elsewhere, the route window needs the Courses and Times combo boxes, and it has to rebuild the view and call `setView` when either changes. With thirteen columns the stretch sizing has to go. Figure columns should be sized once from sample text, with the place name taking the slack, and the window given more width. The header comment and the `setPlan` call sites need updating. `VoyageView` probably needs to be built wherever the plan was before; I still need to look at every caller.

The test should fix a voyage out of Lisbon at midnight UTC on 1 June 2026 and walk the three combinations. It should pin the Lisbon ETA and sunrise in UTC, zone time (−01:00) and local summer time (+01:00). It should pin the next waypoint's ETA at sea, where zone and local time agree. It should also check that Lisbon's light reads Night. Last, it should check that the variation matches the navigator's form of degrees with one decimal and E or W, and that the magnetic course equals the true course less the signed variation.